The type-ahead test for the supporting-text dialog cannot tell when the program has taken in all of a story's keys. It waits until no modal dialog is open and the peak and quasi-peak detector states match what the story expects. Some stories end where they began, though, so that check can pass while keys are still on their way, and those keys then land in the next story and make it fail for no reason of its own. Each story needs a visible sign that its last key has arrived before the test judges it or moves on.

Right now `TypeAheadIntoTheDialog` runs each `TypedStory` like this. It calls `ReadyForTyping`, arms a one-minute give-up timer, sets a `TypistAtTheOpeningDialog` going with `story.whileShowing`, and types `story.keys` all at once. It then waits until `activeModalWidget()` is null and `peakOn` and `quasiPeakOn` match the story. The trouble is that for a story such as "F4 Return" the expected end state can equal the start state. The wait can then succeed before any key has been handled, and any late key spills into the next story.

I want a marker key whose effect I can see and which none of the stories use for their own purposes. Up widens the pulse by one pixel, so I record `detectorState.pulseWidth` before typing and add "Up" as the final key. The wait then also requires the width to be exactly one more than before. That way the test knows every earlier key was handled, since they are processed in order. Up has to go wherever the story's last keystroke goes. If `whileShowing` is non-empty, the final keys are typed into the dialog, and per the comment, Return hands later keys back to the window. So in that case I add Up to the typist's list. Otherwise I add it to `story.keys`. Adding it to both lists would widen the pulse twice.

I check for exactly one step wider, not "wider", so a lost or doubled Up shows up as an error. I also add an explicit `EXPECT_EQ` on the width with a message naming the Up typed last, so a failure points at the marker and not only at `settled`. I still need to check that the fresh-render comparison at the end accepts the wider pulse. It probably does, if `FreshRender` draws from the current detector state. I also need to check that no story already presses Up or starts at the widest pulse. The overall wait stays at twice the patience, so the dialog's own time-out is still what reports first.